Several parameterized test suites each build test names from a parameter's name field with their own copied lambda. Some of these lambdas pass the name through as it is, and others replace characters GoogleTest cannot accept. I want one shared way to name these tests, so suites stay consistent and invalid characters are never passed through.

In this keys test, the INSTANTIATE_TEST_SUITE_P for KeysTest passes a lambda that returns std::string(info.param.name) unchanged. The same lambda appears in the JPEG decoder and startup error suites. The writer and reader tests instead keep a loop that swaps non-alphanumeric characters for underscores. The writer's copy calls std::isalnum on a plain char, which is undefined for negative values. The reader's copy casts to unsigned char first. So there are three styles, and the pass-through ones would give GoogleTest an invalid name as soon as a KeySet name holds a space or punctuation.

I am adding a shared header, tests/support/test_names.h. It holds test_support::ByName(), a name generator that reads info.param.name, and test_support::test_name(), which cleans up a single string. The reader suite names its tests after info.param.rule, not name, so it keeps a short lambda that calls test_name. Every other suite passes ByName() directly. That lets the writer and reader drop their <cctype> includes. A test should pin down that names that were already valid come out unchanged and that other characters become underscores.